When the app crashes, nothing about the crash is stored until the crash handler finishes its hand-off to the main thread. In a damaged process that hand-off can hang or fail, and then the crash is lost entirely. The signal and backtrace (or the exception reason) should reach disk first, so that the next launch can still report the crash.

Today `onSignal` records the signal number and a `backtrace` into `pending` and then calls `handOff()`. `onTerminate` does the same for an uncaught exception. Any record of the crash depends on the main thread picking up `pending` and building the error record. If the process is too damaged for that, the watchdog or the default action ends it and nothing is left. The header already says the handler runs in a damaged process. So I want a crash note, opened beforehand by the app with its support facts, that the handler fills using only async-signal-safe calls. It has to be written right after the backtrace and before `handOff()`.

For signals I pass the signal number and no reason. For terminate I pass 0 and the exception reason as UTF-8. Converting the reason allocates, but the terminate path is not running inside a signal handler, so that should be acceptable. Several other things need work: the header comment, shorter timeouts now that the note is on disk, opening the note at install time, and turning a leftover note into an error record at the next launch. Tests should check that a note whose crash left no record becomes one error record.